In the worker thread of CPdfParse, the MES_INQUIRY and WM_QUIT branches call serve() and then read the m_served member afterwards to find which parser to act on. The thread should act on exactly the parser that serve() chose for this request. It should not depend on shared state that can be read separately from that choice.

Right now workingTread calls obj->serve(asker) and then reads obj->m_served in a separate step, in both the inquiry branch and the quit branch. That splits the decision "which parser am I serving" in two. Anything that changes m_served between the call and the read, such as another asker or a later reset inside serve or answer, could leave the thread running runInquiryPdfObj or releasePdfObj on the wrong object or on a stale one. I want serve to hand back the chosen parser directly. The caller then binds it into a const local and uses only that. Probably serve keeps m_served updated for other users, but I need to check its declaration and every caller and change its return type to CPdfParse*.

The null check stays as it is: when serve returns nullptr, nothing runs, and answer(sequence) is still called. A test should check two things. First, the inquiry and release calls reach the same parser that serve selected. Second, answer is sent even when no parser was served.